Intra frames encode poorly when the picture holds mirror images or turns of content that is already decoded, for example a tile followed on its right by its mirror image and below by its upside-down copy. The symmetry candidates should catch these, but such copies are often never tried. Intra frames with symmetry candidates enabled should come out clearly smaller on such pictures than with them disabled.

Today the target-candidate search collects the best plain matches into found_ and adds them to candidates_ as target-sourced candidates. For intra blocks with targetCandidates above zero it then adds addQuarterRepeats, so any quarter seen before places its whole block as a candidate. The symmetry candidates are probably tried only on these candidate sources. The trouble is that a mirrored neighbour rarely matches plainly: the left block's pixels reversed look like noise to a plain comparison. So the left and upper neighbours seldom become candidates, and their flips and turns are seldom tested. I want the neighbours at {-8, 0} and {0, -8} added as candidates whatever their plain match, because the symmetries are where their value shows. Searching symmetric matches over the whole window would cost far more. The adjacent blocks are where mirror structure most often sits, and they are cheap to add.

The duplicate check and the window.allows test inside addQuarterRepeats apply just as well here. I'll pull them into an addTargetCandidate helper that both callers share. That skips a source already present, from found_ or from a quarter repeat, and rejects neighbours outside the window, such as blocks on the picture's first row or column. The new neighbours join only under the same intra and targetCandidates > 0 condition. A test needs a mirrored-tiles image: noise tiles with mirrored and flipped copies. It should check that turning symmetryCandidates on cuts the intra bytes well below three quarters of the size without them.